Held presses share state that belongs on the commands themselves. A Dual Trigger command pressed from a Stream Deck control uses the same key-down latch as the editor's Try. A keypad key's Continuous command is marked active on the command, and only one Repeat command can be held at a time. So overlapping presses of one command can end each other or be skipped. Every press from a key, button or Stream Deck control should own its held state, and its release should undo exactly that press.

Today `keyDownLatch` on ExpressiveCommand is set by `evaluate` for the editor's Try and for a Stream Deck control's press. `releaseHeldPress` runs the release half when that latch is set. Keypad keys already go through `evaluateHalf` and keep their press in their own record. The other half of the work moves keypad Continuous and Repeat commands into the key's press record through `holdKeyCommand`, dropping `command.active` and the single held Repeat command. Stream Deck presses go into their own pending records, which get let go before the configuration is replaced. After that, the only remaining user of the latch is the editor's Try. A dial's rotation step also goes through `evaluate`, but it releases at once. So I rename `releaseHeldPress` to `releaseTry` and rewrite the comments on `evaluate`, `evaluateHalf` and `keyDownLatch` to match.

I'm not removing the latch outright, because Try really does have no record of its own. I update the callers in the keypad dispatch and in KeyPadUtilities to the new name. Stream Deck controls must now call `evaluateHalf` and keep a copy of the command, and I still need to check that they do. Tests should pin down a few things: two overlapping presses of one Continuous command begin it once and end it only on the last release; a Repeat key keeps firing until its own release; and the existing Stream Deck mode sequence comes out unchanged.